Each of our windows (results, registration, settings, test run) carries its own copy of the same show and close plumbing. Each one runs its "on show" step on a real showing but not on a restore from minimised, runs its "on close" step, and sometimes refuses stray closes or guards against errors. The copies have drifted apart, and the old catch-all `app/` headers mix generic helpers with application-specific ones. The results window should behave as it does today, and so should the other windows. The plumbing should live in one place, and the main-window reference and headers should come from the reorganised locations.

Right now `TValForm` derives straight from `QWidget`. Its `showEvent` calls `FormShow` only when the event is not spontaneous, so a restore from minimised does not grade and store the run a second time. Its `closeEvent` calls `FormClose` only if the event was accepted. `FormClose` brings the main window back and enables it. `gradeAndStore` does the same, then raises the results window. `programFolder` falls back from the main window's `ProgramFolder` to `DataModule2`. The registration, settings and test forms each repeat this pattern, with small differences. Registration, settings and test wrap `FormShow` in `guarded`. Settings and test keep a `m_closeAllowed` flag to refuse window-manager closes.

I'm moving all of that into a shared base, `TForm` in `kit/form.h`. It takes the window flags and an optional guard choice, and it offers `refuseOtherCloses()`. `FormShow` and `FormClose` become virtual hooks. This is better than keeping per-form event overrides, because the spontaneous check and the accepted-close check live in one place and cannot drift again. For `TValForm` I pass only `Qt::Window`, with no guard. Today its `FormShow` is not wrapped in `guarded`, and its close is never refused. The base has to keep running `FormClose` only on an accepted close. Both hooks get `override`, and the header drops its protected event overrides and the `<QWidget>` include. The class keeps its own `setVisible` override unchanged, because showing an already open window must still grade the new run. I need to check that this still works with the base's show handling and does not end in a double grade.

The rest is the same header split applied everywhere. `MainForm` becomes `MainWindow` from `ui/mainwindow.h` and `ui/instances.h`. The data module comes from `store/datamodule.h`. Messages and `namedchild` come from `kit/`. Balloon texts come from `ui/`. The `QShowEvent` and `QCloseEvent` includes go away. The other forms move over in the same step so that nothing still uses the old `app/` paths.

Tests should pin down four things for the results window. A programmatic show grades and stores exactly one record. A spontaneous show, as after a restore, stores nothing. An accepted close shows and enables the main window. Showing the window while it is already open stores the next run.